Under Qtractor, the plug-in's sense of musical position is wrong. Qtractor sends a correct frame, but in time:beat it puts the whole beat within the bar, counted from 1, instead of beats from the start as LV2 intends. Taking that value as the position makes the plug-in stand still for a whole beat and fall back at every bar, so anything tied to the song position drifts and jumps. The plug-in should notice this and follow Qtractor's frame instead. Hosts whose beat really counts from the start must keep being followed by their beat, even where their frame disagrees because of a tempo map.

Today resolveTransport takes the host's ppq from getPpqPosition whenever it is present and usable. It falls back to derivedPpq, which works from frame and tempo, only when there is no usable beat. Qtractor's time:beat is therefore trusted, and the engine sees a beat that freezes for a beat's worth of frames and then resets at each new bar. The fix detects a beat that cannot be a count from the start and, from then on, drops it so that the existing derivedPpq path takes over. I keep this decision per host in HostTransport. It is a sticky flag, because once a host has shown the pattern there is no reason to keep second-guessing it every block.

Two signs give the host away. The first is a beat that stands still: the host was playing, is still playing, the frame has moved forward, and the beat is exactly the same as in the last block. The second is a beat that lies outside the bar the host names, with beatsPerBar taken from the time signature's numerator or 4 if that is missing. I allow a small slack so rounding at a bar line does not trip it. I deliberately do not compare beat against frame-derived position. A host with a tempo map can legitimately disagree with a fixed-tempo reading of its frame, and it must keep being followed by its beat. The first check needs the previous block's beat, frame and play state, so HostTransport gains those fields. The first block after a stop cannot count as standing still, since it requires both blocks to be playing. Separately, steadyTolerance should come from the engine's shared margin constant instead of a private 0.05.

The test should cover three cases. In the first, a Qtractor-like stream with beat 1 at frames 0 and 512 resolves to 512/24000 quarters, and later bar 1 beat 2 at frame 120000 resolves to five quarters. In the second, a fresh host whose first message is beat 1 in bar 1 is rejected outright and gets four quarters from its frame. In the third, a host whose beat runs along with play keeps its own beat, 8.5 and onward, even though its frame (0, then 512) would put it elsewhere.